When the full screen is opened from the stroke tab, it does not carry over how the tab was set up. A teacher who is in the 练习 (practice) query type, with 要求 set to strict and 描红 turned off for a character, gets a full screen in some other query type, or with different practice settings. The full screen should open in the tab's 查询类型, with the same 要求 and 描红. A character the child already met in the tab should keep 描红 as the child left it.

Today showOverWholeScreen copies the text and selection into the full screen's input box and queues a query. It does not look at the tab's query type group or at its practice panel, so the full screen keeps whatever query type and practice settings it had before. The look interface the full screen reads from already serves the shared chart look and sweep speed. The natural fix is to let it also report the chosen query type and the practice choices. StrokeTab supplies these from its own query type and its practice panel. The full screen then applies them before it queues the query. When it sets the query type this way, it also has to enable the stroke numbers checkbox again for Chart, because that enabling normally follows a click on the group.

For the practice side, copying only the leniency box and the guide checkbox is not enough. 描红 turns itself on for characters not met yet. If the full screen does not know which characters the tab has already met, it would turn the guide back on for 口 even though the child switched it off. So the choices carry the set of characters met, and the panel unites that set into its own rather than replacing it. The test enters 口 in 练习, queries, sets Strict and unchecks 描红, then opens the full screen. It checks that the query type is Practice, that 口 is being practised, that leniency is Strict, and that the guide stays off.